Scripts, batch runs (`--set`) and the analysis dialog accept any integer for settings where most values can never produce a runnable model. Examples are LoadSteps=0 or -5, ModeCount=0, AnalysisSteps=0, NumIntegrationPoints=0, and an AnalysisType outside the seven known types. Today such a value is stored silently and only fails later, for instance as an obscure "division by zero" while generating Tcl. Such values should be refused at once. The error should name the setting and its allowed range, and the setting should keep its old value.

Right now `SetSettingByName` looks the name up in `namedSettings` and, for an `std::int32_t` member, stores whatever `StrToInt` returns. The only check is that the text parses. `StoreAnalysisForm` bypasses even that table and assigns `StrToInt` results straight into `Settings`. So a zero step count or mode count goes through and blows up later in generation, far from where the user typed it. The fix belongs where the value enters.

I'll give each `NamedSetting` an inclusive range, `least` and `most`, which default to the full `int32_t` range so unconstrained settings behave as before. The constrained entries are these. AnalysisType runs from `SingleLoadControl` to `MultipleSupportExcitation`, which the tests expect to be 1..7. LoadSteps, AnalysisSteps, ModeCount and NumIntegrationPoints have a lower bound of 1 and no upper bound. A small helper, `IntegerIn`, parses the value, returns it if it is in range, and otherwise throws `VekError`. When `most` is the int max, the message reads "X must be N or more, not V"; otherwise it reads "X must lie in A..B, not V". The throw happens before the assignment, so the setting keeps its old value.

I'm deliberately not capping NumIntegrationPoints at 10. OpenSees' limit there is a warning matter for the pre-flight checks, not a case where nothing can run, so 11 must still be accepted.

Putting the range in the table, rather than in ad-hoc checks inside `StoreAnalysisForm`, keeps one source of truth. The form's integer edits then have to go through `SetSettingByName` instead of calling `StrToInt` directly: LoadSteps, RebarMaterialTag, NumIntegrationPoints, AnalysisSteps, ControlDof, ControlNode and ModeCount. Done that way, the dialog, scripts and the CLI all refuse the same values with the same message. The form's documented ordering still holds: values read before the bad one stay stored, and the refused one and the later ones keep their old values. AnalysisType in the form still goes through `StoreItem`, so its range there depends on the item list.

I'll update the header comments to state the ranges. There is an existing CLI test that relied on `LoadSteps=0` producing a generation error, and it now hits the new usage error instead. It needs another way to trigger a generation failure, such as a zero-size section. Tests should pin down the following:

- The exact messages for a lower-only bound and for a two-sided bound.
- That a refused value leaves the setting unchanged.
- That earlier form fields are stored while later ones are not.
- That the edges 1 and 7 and a large NumIntegrationPoints like 11 are accepted.